Mouse buttons that have a function assigned run through their own copy of the keyboard key dispatch. Every function type is handled twice, once for keys and once for mouse buttons, so any fix or new behaviour for a key function has to be repeated by hand or the two drift apart. A mouse button should behave exactly like a keyboard key with the same function. The only exceptions are the differences a mouse report really needs.

Right now runMouseFunction has its own switch over the item's operateType. It covers Remap, Macro, Combination, Multimedia, MouseFunction, Text, SwitchProfile, LaunchApplication and Shortcut, and it calls the same helpers runKeyFunction uses, such as putOrRelease, keyCombination, textKey, shortcutKey, m_output.macro, changeProfile and launchApplication. Only two things really differ for a mouse button. MouseFunction has to act on the echoed mouse report through mouseKeyOnMouse. And whatever lands in the six-key buffer has to be written out at once with writeSixKey, because the mouse report carries no keys. Everything else is a copy of runKeyFunction, and copies like that drift.

So I'll keep just those differences in runMouseFunction. PassThrough returns early, since whatever runKeyFunction does to pass a keyboard key through probably makes no sense for a mouse button; that needs a check. MouseFunction goes to mouseKeyOnMouse. Every other type is handed to runKeyFunction, and after it returns, Remap, Combination, Text and Shortcut flush the six-key buffer. I still need to confirm that runKeyFunction handles Macro (it uses held.keyId), Multimedia, and the press-only profile switch and app launch the same way the old mouse branches did. I also need to check whether it already writes the six-key report itself, which would make the extra write a duplicate. Tests should check that a mouse button with Remap, Text or Shortcut sends a six-key report on both press and release. They should also check that PassThrough does nothing, that MouseFunction changes only the mouse report, and that SwitchProfile fires only on press.